When a font glyph sits farther above or below the baseline than a 16-bit signed value can hold, the font builder silently wraps its vertical offset, so the glyph lands in the wrong place. Such a glyph should instead be refused with a logged message, as oversized glyphs already are.

In MakeCell the vertical offset is computed as height minus slot->bitmap_top for inked glyphs, or 0 otherwise, and cast straight to int16_t when it is stored in cell.glyph.offset. bitmap_top comes from FreeType and can be arbitrary in a malformed or unusual font, so the result may not fit. The cast then truncates, and the glyph is drawn in a nonsensical position with no warning. Width and height are already checked against MAX_GLYPH and logged before their uint8_t casts, but the offset has no such check.

I'll compute the offset once as a long, compare it against INT16_MIN and INT16_MAX (which needs <cstdint>), and on failure log the code and the offset in rows, then return false. This matches the existing MAX_GLYPH refusal. Clamping would hide the problem and still misplace the glyph. Tests should keep normal offsets exact, including the negative ones for raised glyphs such as the degree sign at -4. They should also check that refusals log their message text.